The options dialog reads the stored language name as written, so a name saved with blanks at its ends is shown and logged with those blanks. Start-up already ignores them. The dialog should read the language the same way start-up does, so both agree on the language in use.

Today `Startup` keeps a private `readLanguage` that trims the value read with `ReadSetting`. It falls back to "Deutsch" for the language file path and `CurrentLanguage` when there is no Language line. The options dialog probably reads the key on its own, without trimming, which is why a stored "Deutsch " stays untrimmed there. Instead of copying the trim into the dialog, I'll move the reading into a shared settings place: one query for the chosen language and one for the language in use. Then start-up and the dialog cannot drift apart again. I'll also expose `UseStoredLanguage` so the dialog can settle the path and `CurrentLanguage` the same way. A blank-only name must still count as no choice.

The test helpers `readBytes` and `writeBytes` in the config test support move to a common `TestFiles`. So this language file test must switch to `TestFiles::read`, and its include follows the settings header that replaces `SettingsHost.h`. The test I need stores a quoted "Deutsch ", opens the dialog and saves. It should check that the list shows "Deutsch", that `CurrentLanguage` and `LanguageFilePath` match Deutsch, and that nothing is logged.